The remote session's request pipelining is split across two places. The pipeline state is a plain struct whose fields the session manager reads and writes directly. All the sending and receiving (resend after a reconnect, followers, pending and held frees, numbering) lives in the session manager. Nothing keeps the state's invariants in one place, and the session manager mixes connection handling with request bookkeeping.

I want the pipeline to own both its state and the steps that send requests and read their replies. The session should keep only the connection, callbacks and tracing, with no change in behaviour on the wire.

Today TBRNRemoteRequestPipeline is a struct with public fields and three small transitions. The session manager does the real work. SendRequestAndWait, SendRequest, SendWithoutReply, ReceiveReply, ReceiveIgnoredReply, ReceiveFollowerReply and ReceivePendingReply are all its protected members. Around them it reaches into the struct directly: it resets PendingFree and SpareFree in FreeResources, zeroes FreedAheadHandle in Handshake and DisconnectFromServer, reads ResendNumber and RequestCount, and hands PendingFree back to the transport's pool itself before calling NewSession. So the rules in the long header comment are kept only by convention across two files. Any caller can leave the pending-free flags, the freed-ahead handle or the numbering out of step with each other.

I'll turn the struct into a class that holds private state and the steps that change it. The transmission methods move over with their comments, and two public steps sit beside them: SendUnsureFree for the free whose fate a broken connection left unknown, and SendFree for the free itself. The session's own SendFree stays as the entry point the comment refers to. Callers then get narrow operations: ForgetFreedAhead, DropRequests, and accessors for RequestCount, ResendNumber and FollowerServedLast. The freed-ahead check becomes FreedResultAhead(serverHandle). It answers only when that free is the last request and no cursor of the session holds the handle now, which folds the cursor check into the one place that knows the state.

Why not simply hand the pipeline the transport instead of the session? The steps need more than the transport. They reconnect, answer the server's callbacks (9000–9005), raise the lost connection and trace. So the pipeline holds a reference to TBRNRemoteSessionManager, and the session declares it a friend to reach those protected members. Copying is deleted, since the reference and the owned requests make a copy meaningless. The file-local helpers in the session's source, the free-cursor code 184, the "connection is closed" text and the scope guard that returns a request to the pool, go with the code that uses them.

There are edge cases to keep. NewSession now gives the pending free back to the pool itself, and the old call site guarded that with a check that CommsManager exists. The new implementation must keep that guard, because a first connect can run before the transport is there. In FreeResources the requests used to be plain resets. DropRequests must keep that, dropping them with the transport rather than handing them to a pool that is about to go, and it must run before CommsManager is reset. BeforeReconnect keeps its rule: a firstNumber of 0 names the held free's number when one is unsent, or else the next number, and the last number never rises past the one named. The spare column lists and row buffers of a freed result deliberately stay with the database proxy. Nothing of them is in flight, and a reconnect leaves them valid, so I note that in the header rather than move them.

Other code must follow. Handshake now sends through Pipeline.SendRequest and Pipeline.ReceiveReply, and EnsureConnected calls the pipeline's ReceivePendingReply. GetRequestCount uses the accessor. The friends TBRNRemoteCall and TBRNRemoteCommsManager, and probably the database manager's freed-result path, still call the old session methods or fields and need a look.

Tests should pin down that nothing on the wire changes. Request numbers should stay the same across a reconnect after a broken exchange, for a pending free whose reply was lost, and for one still held. A follower should not be resent, and its reply should stand when the request's came. FreedResultAhead should return 0 once a cursor holds the handle or after any other request. A new session should return the pending free and restart numbering at 0. RequestCount should stay equal when no request went between.